The settings dialog has no place to configure how the station behaves when it is left alone, and none for its listener web page. I want an "Эфир" page with these settings: a silence watch that is on by default, with a threshold in dBFS and a duration; a fallback folder; starting on air; autostart; and recording of the air with a folder and a retention period in days. I also want a "Веб-страница" page that turns the listener page and remote control on or off and sets a remote-control password. The password must never be stored in plain text.

The options table pairs every Opt value with its storage, its INI section, its key, its kind, and a default and range where it has them. Today it jumps from the auto-fill rows (cbAutoFillPool, eArtistSeparation, eTitleSeparation) straight to the integration rows. So the watchdog, recording, web front and remote control have nothing to read. kRows is a std::array sized by Opt::Count. Its order probably has to follow the enum, so I insert the new rows right after eTitleSeparation, matching the enum's new order.

I keep the defaults conservative except where they shouldn't be. Dead air is never intended, so chSilenceWatchdog defaults to 1, with a threshold of -50 in the range -90..-10 and 15 seconds in the range 1..600. Start on air, autostart and air recording default to 0. Retention defaults to 30 days in the range 1..3650. The folders are empty Text. On tabWeb, the listener page is on by default and remote control is off. The remote password could simply be a Text option, and I considered that, but then the INI would hold the secret. Instead I give it a new OptionKind, PasswordHash. The field is then a password edit, and only a hash from services/secrets.h is stored. An empty entry leaves the stored hash alone, and the field shows a placeholder instead of the value.

The settings form probably needs the two tree nodes and pages, plus handling for the new kind, and that still needs a look. Tests should pin down the defaults on the Air page and the INI layout of [tabWeb], with the stored value starting "pbkdf2-sha256$". They should check that the plain text never reaches the file, that passwordMatches accepts the typed text, and that clearing the field keeps the stored hash.